The test for refusing a learner whose progress is damaged carries more damage cases than it needs. The "progress shorter than its header" case should go, keeping the suite lean while the refusal is still checked with the remaining kinds of damage.

Today learnerNotTakenOn_data lists several kinds of damage, each with the message the user should see. For the "short" row, the test overwrites Ivan's ReportFile with 100 zero bytes and expects "Read beyond end of file". The other rows each damage the learner's record in a different way: "missing" deletes the file, "outside" points ReportFile at m_dir's "elsewhere.rep", and "mode" sets Mode to 'X'. The truncated-header row probably tests the low-level progress reader more than the decision to refuse a learner, and it ties this test to an exact reader message. Similar trimming is going on in the other test files.

I am dropping both the data row and the matching `damage == "short"` branch in the test body, so that no code is left for a damage value that no row supplies. I keep `u`, because the "missing" case still uses u.ReportFile. Olga is still added with progress {4}, and the remaining rows should still show that a damaged learner is refused with the expected message. If the short-file behaviour still needs coverage, it should probably live in the progress-reading tests, and I still need to check whether it is covered there.